In the cashiers grid, the numeric columns (0, 2 and 3) accept any text. A typo can go into a number field, and nothing tells the user the entry is wrong. These cells should take only whole numbers and show a refusal when something else is typed, the same way the goods, device and receipt grids now behave.

CashiersTab builds its grid through makeGrid with the model, the object name "cashierGrid" and true. Every column edits through the default delegate, so columns 0, 2 and 3 take arbitrary text. The goods, device list and receipt grids are being moved onto the shared number_input module: a Delegate with a Kind (Whole, Decimal, SignedDecimal) that limits what can be typed and shows why input is refused. The cashiers tab should use the same module rather than a local validator, so all grids reject input the same way. I also pass makeGrid a fourth argument, 1, as the goods grid does. Its meaning is defined in makeGrid and probably relates to the leading columns, so I need to check it there.

I set one Whole delegate per column and parent each to m_grid so it is freed with the grid. That these three columns hold integers needs a check against the cashier model. A test should confirm that editors for columns 0, 2 and 3 refuse letters and decimal separators, that they accept digits, and that the other columns keep free text.